When the temporary test directory is cleaned up, a failure to restore write permission on one entry should never stop the walk. Only a failed step of the directory walk itself should end it, so every other entry still gets write access back and removal can succeed.

The destructor walks `path_` with a `recursive_directory_iterator`, adds `owner_all` to every entry, then calls `remove_all`. One `std::error_code ignored` serves as the iterator's error, the loop's `!ignored` condition, and the output of `permissions`. So a failed `permissions` call writes into the same variable the loop reads to decide whether the walk has failed. Whether the walk goes on afterwards depends on `increment` resetting that code on success, which is fragile and hard to see. If the walk stops early, later entries stay read-only and `remove_all` probably leaves the directory behind.

I'll give the walk its own `walk_error`, used only by the iterator constructor, `increment` and the loop condition. Each `permissions` call gets a fresh local `ignored`, and `remove_all` gets one of its own. I keep the rule that a failed step ends the walk, because the iterator does not move past a failed step and retrying would loop for ever. I'll reword the comment to match. A test should make one entry's permission change fail and check that the other read-only entries are still removed.